The map view converts a screen pixel into a tile in more than one place: once for drags and pointer lookups, and again, written out separately, for zooming about the pointer. The overview's click handling and its coordinate readout also each build the overview's layout from the same screen and map sizes. These copies can drift apart. The view should use one pixel-to-tile mapping, driven by the view's own zoom, so the tile under the pointer stays put when zooming. Overview clicks and readouts should always agree on the layout.

pointer_tile takes a ViewState but gets its scale from view_scale() rather than from that view's zoom_level. view_scale() probably reads the current view, so passing any other view would mix that view's cursor with the wrong scale. zoom_about avoids the problem by doing the arithmetic itself: it computes the tile under the pointer at the old scale, then the cursor that puts that tile back under the pointer at the new scale. That repeats the mapping inline. Once pointer_tile derives its scale from its argument as 1 << (8 - view.zoom_level), zoom_about can copy the view before changing zoom_level, ask pointer_tile for the tile under the pointer in the old copy and in the updated view, and move the cursor by the difference.

The result matches the old formula. The new tile is the cursor minus half the screen at the new scale plus mx over the new scale, so adding the difference to the cursor gives the same position the hand-written code gave. The early return for a pointer outside the map area still comes first, so the std::max clamping inside pointer_tile never affects the zoom case. clamp_to_map still runs on the result.

The overview has a similar duplication. overview_click here and overview_readout in the other file both call overview_layout(map_columns(), map_rows(), display.screen_width, display.status_y). I'm putting that call in one helper so the two can't disagree. Other uses of view_scale() and overview_layout probably deserve a look. A test should pin down that zooming in and out keeps the same tile under a fixed pointer, and that pointer_tile on a view with a different zoom uses that view's scale.